Some GIFs make the picture control decode far more than their data could ever describe. One frame declares 55988 x 29579 pixels in 12 bytes. Another file has 23 frames of up to 256 x 24576 in 1236 bytes and takes seconds to load. The decoder still fills every area a frame declares. I want such frames treated as damaged: the animation should end just before the first one, and a file whose first frame is damaged should be refused, leaving the control empty. Valid frames that merely reach past the logical screen must keep working, clipped to the screen as they are today.

ParseGif already refuses a layout with no frames or a screen too large for the control. It then clips each frame's area to the screen, so drawing, saving and disposal stay inside it. That clipping does not limit the work, though. The decoder still fills the whole area a frame declares, whatever its data holds. A GIF frame's pixels come from LZW codes of at most 12 bits, and one code stands for at most 4096 pixels. So a frame whose width times height exceeds 4096 times its byte length (end minus start) cannot be real data. I'll add a constant for that 4096 next to kMaxSide and kMaxPixels, and compute in long long so a large width times height cannot overflow.

I could skip only the offending frame. But later frames are drawn on top of the earlier ones, so skipping one would make the rest show the wrong picture. Ending the animation at the first damaged frame keeps what remains consistent. I'll erase from that frame to the end with find_if, and return false if nothing is left, so a file whose first frame is damaged fails to load like any other undecodable file. The existing screen clipping still runs on the frames that remain.

This breaks the current screen-clipping test. Its hostile-frame-beyond-screen fixture will probably now be refused, since its giant first frame fails the new check. So that test moves to a fixture whose second frame legitimately reaches past the screen. It asserts exactly two frames, every frame area inside the screen, and the second area at left 30 and bottom 30. It still plays twice without the memory picture changing size. A new test loads a file whose later frame is damaged and expects one frame and a width of 40. It also checks that both hostile fixtures fail to load and leave the frame count at zero.